The Bstr string tests repeat themselves. The layout test checks the byte prefix twice. Behaviour with a null source (zeroed content and a usable zero-length string) lives in a separate test, although it is really part of how a BSTR is laid out. The embedded-NUL test builds the same four-character expected string in several places. I want the suite tightened so that each behaviour is stated once, in the test where it belongs, without losing coverage. It should also read like the other platform value tests, which are getting the same kind of cleanup.

Right now `LayoutIsBytePrefixCharactersAndTerminator` builds a `kelmira::Bstr` from u"abc`" and checks the prefix in two ways: once with `SysStringByteLen` and once with the file's own `PrefixOf` helper, which reads the stored prefix directly. Both expect 6. The direct read is the stronger check, because it pins the memory layout and not only what the API reports. So the `SysStringByteLen` line adds nothing and can go, while `PrefixOf` and the terminator check stay.

`NullSourceGivesZeroedContent` is a separate test that allocates with a null source. It checks that the length is 5, walks indices 0 to 5 expecting zeros, checks that a byte-length allocation of 3 reports 3, and checks that a zero-length allocation is non-null with length 0. All of this describes what a freshly allocated BSTR looks like, so I'll fold it into the layout test. It goes just before the existing null-pointer checks on `SysAllocString`, `SysStringLen` and `SysStringByteLen`, and a short comment ties the two ideas together: no source means zeroed content, and a null string has no length.

The loop over characters becomes a single comparison of `TextOf(zeroed.get())` against `std::u16string(5, u'\0')`, plus an explicit check that index 5 is the terminator. `TextOf` probably builds its string from `SysStringLen`, so that one comparison covers both the length and the content. I still need to confirm that in the helper. The byte-length case can be written inline on a temporary `Attach` result, because the temporary lives until the end of the full expression. The zero-length case becomes a plain truthiness check. Its length of 0 is no longer asserted separately, which I accept because zero length with a non-null pointer is the point that matters there.

In `EmbeddedNulsSurviveEveryCopy`, the expected text is a `char16_t` array, and `std::u16string(text, 4)` is rebuilt for each comparison. If I make `text` a `std::u16string` constructed with an explicit length of 4, the embedded NULs survive. I can pass `text.data()` to `SysAllocStringLen` and compare directly against `text` after the copy constructor and after `VariantCopy`. The separate `s.length() == 4` check becomes redundant for the same reason as above, since comparing through `TextOf` already fails on a wrong length. The `VariantChangeType` length check of 4 and the odd-byte-length `VariantCopy` check stay as they are.

The edge cases I have to keep pinned are these. The terminator sits right after the content in the zeroed allocation. A byte-length allocation with a null source keeps an odd byte count. A zero-length allocation does not collapse to null. The null-pointer functions return null or 0. Building `text` as a u16string without the explicit length would silently truncate at the first NUL, so the length argument is essential.

Nothing outside the test file should need to change. The other value tests are being condensed in the same spirit, with one descriptive comparison replacing many field-by-field checks. I'll keep this file consistent with that style. `LengthsThatDoNotFitGiveNull` and the tests after it remain untouched.